Objects that repeat a member name are handled inconsistently. Looking up a name in a small object returns the first value, while the member-names listing, serialisation and leaf gathering go over every repeat, so the same name can appear twice and a value can be written out that a lookup would never return. Every path should agree: a repeated name counts once, stays in the place it first appeared, and carries its last value. Lookups with long names must keep matching as before, and objects without repeats should cost no more than they do now.

Today a member name word carries a 24-bit tag above its string offset. JsonValue::members uses that tag to find a slot in JsonNames and only compares the text once the tag matches. It already overwrites values[k] on each match, so that path keeps the last value. JsonTree::member on a small object returns the first match. memberNames, gatherLeaves and appendJson walk the tape member by member, so they report or emit every occurrence of a repeated name.

So the problem is not one bug but a missing shared rule. I want "first place, last value" in one place, so I am adding uniqueMembers to JsonTree, which returns (name, value) pairs. memberNames, the object branch of gatherLeaves and appendJson's object case then iterate over it instead of the raw tape. The small-object scan in member keeps looking after a match and returns the last one. The comment in uniqueMembers says an indexed object has each name once, so the hashed lookup there needs no change.

I am also dropping the tag from name words and hashing names straight from the strings with one function, hashAt. NameKey builds the same stored form (32-bit length, then every byte, zero-padded with room to read past the end) and hashes it the same way. That makes a probe key and a tree name hash identically by construction, instead of relying on tagOf and tagOfStored to agree. To build the whole name instead of the first twelve bytes, the key form is a stack buffer for the usual names and a vector for longer ones. JsonNames then stores slotHash_ and picks its slot with slotOf, the top six bits of the hash. JsonValue::members computes head and hash once per member and reuses the head for matches. Any other reader of the old tag, such as the builder that set it or the object index, probably needs a look as well.

uniqueMembers has to stay cheap when there are no repeats, which is the normal case. It sets one bit per hash in a 64-bit mask, using the top six bits, and only falls back to a map keyed by name text when a bit is seen twice. If the object has an index, it returns the plain list after the bit pass, without the fallback. A clash of bits between different names only sends the object down the slow path; it must not merge those members. The fallback keeps each name where it first appeared and replaces its value with the later one.

Tests should cover a small object with a repeated name in each path. Lookup and JsonNames-based members should both return the last value. memberNames should list the name once, in its first position. Serialising should write one pair with the last value. Gathering leaves should give only the kept value. Other tests should cover an indexed object, distinct names that share a mask bit staying separate, names longer than the stack buffer matching through JsonNames, and empty objects.